The annotation program cannot be started from the app. The toolbar's "Vidizizu" action, a tray menu entry and a hotkey should all launch it. Stop All, an orderly exit and a settings reset should also close it, so it never lingers after the app has let go.

Today the start controller builds the mirror, capture window, tray and hotkeys, but nothing owns the annotation program. The comment in makeHotkeys even lists it among the features that come later. Its hotkey slot is not bound, the toolbar's "Vidizizu" action goes nowhere, and Stop All only calls session().stopAll(). I need one object that owns the program's lifetime, held by the controller like the tray and the capture window. In the header I forward-declare AnnotationLink, keep it in a unique_ptr, and expose annotation() next to hotkeys(). It has to be built before makeHotkeys, because the Annotate binding dereferences it.

I point the Stop All hotkey at the toolbar action's trigger instead of calling stopAll directly, so there is one path. That path also ends the annotation program. I still need to check that the toolbar action itself still stops the session. exitOrderly and resetAllSettings must call quit before the lock is released or the app closes. A test should check that "Vidizizu", the tray entry and the hotkey each start the program, and that every stop path closes it.